The test fixture's way of typing into a line edit cannot enter Japanese text. Tests that type kana or kanji into a box end up with the wrong text, so input handling for non-Latin text goes untested. Typing into a widget in a test should deliver any Unicode text the way a user's input method would.

Today WindowFixture::type gives the line edit focus and calls QTest::keyClicks with the whole string, then presses Tab if asked. keyClicks works only on Latin-1 characters. Anything beyond that, which covers all Japanese, does not arrive as the right text. I want tests to type Japanese the way an input method commits it: a key event whose key is Qt::Key_unknown and whose text is the character.

I am adding a static keys helper, declared beside choose and type, that goes through the string one QChar at a time. For ASCII below 0x80 it keeps QTest::keyClick, so Latin input still gets real key codes and shortcuts still behave. For anything else it sends a KeyPress and a matching KeyRelease through QApplication::sendEvent, with the character as the event text. type calls this helper in place of keyClicks. Because I loop over QChar, characters outside the BMP arrive as surrogate halves; that is probably fine for kana and kanji. A test should type a mixed ASCII and Japanese string and check the edit's text matches it exactly.